When an action on a command, feed item or permission cannot be sent because the item's gateway address cannot be built, the error does not say which item it was. Failures should name the item. The status model should also find the paired workspace the same way as the rest of the app.

Today `Status::reload` falls back to a private static `readPairingFiles` when no config is given. It checks `~/.tolvarine-protected/config.json` first and then `~/.tolvarine/config.json`. Other code, such as the new permission actions that run in the workspace folder, needs the same lookup. So I am dropping the private copy and calling `CLIConfig::current()` instead. I still need to check that it keeps the protected-first order. Separately, when `itemPath` returns nothing, `GatewayClient::invalidAddress(config)` reports only the config. I am giving it the item id so the message can probably name the item.

Every caller has to change. `loadProgress` passes `focal->id`, and `confirm` passes `key`. `postAction` gains a `QString id` parameter, so `act` passes `feedID` and `retryCommand` passes its `id`. `postAction` still returns `noWorkspace()` when there is no config, so the id only matters on the address path. Tests should pin two things: that an unbuildable path yields a failure carrying the item's id, and that reload without a given config picks up the pairing config as before.